Printing a receipt from the main form duplicates the receipt-writing sequence inline, walking the dataset itself. The shared receipt printing routine only accepts an in-memory item list, so the form cannot reuse it. One printing path should serve both the form and the benchmarks, reading items straight from the query.

Right now printReceipt takes a QList<ReceiptItem> and iterates it with a range-for. The form's FlatSpeedButton2Click can't use that, because its items live in ADOQuery1 and are walked cursor-style with first/eof/next and fieldByName. So it repeats Open, the PrintJobGuard, the header and footer writes and the per-item writeItemName/WriteLine by hand. I don't want to copy every row into a list first just to fit the function. Instead I'll make printReceipt take a ReceiptItemSource by non-const reference, since walking it moves a cursor. The loop becomes first/eof/next with name() and amount(), matching how the dataset already behaves.

The form will wrap ADOQuery1 in a DatasetItemSource and hand off to a ReceiptPrinter. The e2e benchmark and the composition tests also need a source backed by a plain list, and that probably belongs in ReceiptItems.h. Tests should pin down that every item prints in order, that an empty source still gets its header and footer, and that the job closes when printing fails partway.